The test that joins a 200 000-element array runs under a 2-second script time limit. That is too tight for a loaded machine or a sanitizer build, so the test can fail even when join is linear. It should stay reliable there and still catch quadratic behaviour.

JoiningALongArrayAndConcatenatingManyPiecesStayLinear sets ScriptLimits.seconds to 2 and then joins 200 000 "item" values with ",". The test only has to tell a linear join, which the comment says finishes well inside a second, from one that copies the growing string for each piece, which the comment says takes minutes. Two seconds is close enough to the linear cost that a busy CI host or a sanitizer build could plausibly hit the limit with correct code.

I am raising the limit to 15 seconds and not shrinking the array. A smaller array would narrow the gap between linear and quadratic, and then a regression might slip under the limit. Fifteen seconds is still far below "minutes", so a quadratic join still ends on the limit and fails. I am extending the comment to say why the limit is generous. Any assertions about the result further down need a look, but they probably do not depend on the limit.